The core-records tests check actions, button records and similar structures, but nothing checks that definition tags authored through the test writer (a DefineFont2 font, DefineText, DefineEditText, DefineBitsLossless2 bitmap, and a DefineShape with gradients, a line style and curves) come out of parsing as characters of the right kind. Parsers for these tags are being added on the drawing side piece by piece. A test should confirm that each definition is registered under its ID. Once a parser for a tag exists, the test should confirm that the character reports the correct kind.

The existing tests in this file build movies with SwfWriter and parse them with rvtest::parse. The last one covers button records with actions and a colour transform. Nothing yet exercises the writer's definition helpers, defineFont2, defineText, defineEditText, defineBitsLossless2 and defineShape, against the parsed movie's character table. The writer can produce these tags, but if one of them is malformed, or the movie drops it, or it gets the wrong CharacterKind, no test here would notice.

I want one movie that defines all five under IDs 1 to 5 and then shows a frame. The font has one glyph 'A' drawn as a filled rectangle. The text record points at that font. The edit text uses the font with "AA" and a variable name. The bitmap is 4×3 with a semi-transparent colour. The shape combines a linear fill, a radial fill, a line style, a curve and a line, so the gradient and curve encoding gets exercised too. The parsers for these kinds belong to the drawing side and may not all exist yet. A strict equality check on kind would fail for reasons outside this code. So I assert hard that m->character(id) is present for every ID, and I check the kind only when it is not CharacterKind::Other. As each parser lands, its check starts to bite, and the test needs no edit. A comment should say why Other is tolerated.

One edge case is that kindOf falls back to Other when the character is missing. The ASSERT_TRUE on presence runs first, so a missing character fails before the kind check can hide it. I put the test in its own anonymous namespace after the existing one so that the earlier code stays as it is. I also print the ID on each failure so it is clear which definition broke.